The evaluator header spells out the deck size as a literal 52, while other parts of the program keep their own copies of the card count and rank letters. The header also carries a category-only shortcut, Category on the four suit masks, whose result duplicates Category_Of(Evaluate(...)) and which now serves mainly to have a second answer checked in the tests. The deck size should come from the shared card definitions. The redundant shortcut should go, so there is one less rating path to keep in step.

The header defines DeckSize as the literal 52. The project already has a shared card-definitions header, cards/mododds.h, which exposes modOdds::CardCount, and other code that hard-codes the deck or the "AKQJT98765432" letters is being moved onto that header as well. So I include it here and define DeckSize as modOdds::CardCount instead of restating the number. The constant's name and role stay the same, so callers that use showdown::DeckSize should not notice. I need to make sure CardCount is constexpr so the inline constexpr definition still compiles.

Category(s0..s3) rebuilds the category code from bit counts, repeats, flush and straight lookups, and Three_Or_More. Its own comment says it gives the same answer as Category_Of(Evaluate(...)). I could keep it as a fast path, but having two suit-mask routines means two places to keep correct. The packed-word path (Evaluate_Seven, Category_Seven) stays, and that already covers the case where only the category is needed. So I drop Category. Its helpers, such as Three_Or_More and StraightTop, are still used by Evaluate, so they stay. I still need to search the project for other callers of Category.

In the tests, the seven-card enumeration loses the quick[] counts and the a != b term. It still checks full[] against SevenCardCounts, and differ still compares the suit-mask rating with Evaluate_Seven and Category_Seven. Together those pin down that nothing was lost by the removal.